The end-to-end tests keep two near-identical rigs for driving a document on the simulated kit. KitRig runs on a faster-than-real-time clock. A separate hand-written RealTimeRig runs on real time for faults that cost the link's own retransmission time. The copies drift: RealTimeRig builds its context and teardown separately and does not observe the document. I want one rig whose only difference is the clock, so fixes land in both.

Today KitRig holds a ScaledClock and does the full setup. It registers the sim transport, builds the HeadlessLink and the DocumentContext, creates CKorvantaDoc and registers itself as an IDocumentObserver, and its destructor removes the observer and tears things down in order. RealTimeRig copies most of that with a SteadyClock, but it skips the observer and has its own Open and Measure. The clock type is the one real difference, so I'll make the rig a class template over the clock, BasicKitRig<Clock>. KitRig and RealTimeRig become aliases for the ScaledClock and SteadyClock versions, and existing tests keep their names.

A runtime clock pointer would also work. But the members are held by value and both clocks are already passed by reference, so a template parameter changes less. I should check that SteadyClock fits everywhere the rig hands clock, for example HeadlessLink and the runner. The real-time tests will now use KitRig's Open and measuring helpers, so any callers that relied on RealTimeRig's 20000 and 120000 timeouts need a look. A test should open and measure through the SteadyClock alias and confirm that teardown stops the comms thread before the kit goes.